The geometry handler tests still hardcode design-specific facts. One example is the register name "Device1_Process0_Bayer_Bayer_BayerInit", which is treated as the last write of a sensor-height change. These tests break whenever the deliverable design changes. The expectations should come from the deliverable's shared case table, as the other handler tests are starting to do.

In FailedWriteRestoresEachHandlersOwnValue, each step names the register whose write is made to fail, then checks that the handler restores its own value. For sensorHeight(2048) the step names "Device1_Process0_Bayer_Bayer_BayerInit" as a literal string. That name is a fact about the design, not about the handler. The other suites are moving values like this into kor_cases in handler_cases.h: the applet UID, the debounce cases, the simulator tick and line limit, and the record counts. This test should take its value from the same place so that one table describes the deliverable.

I'll replace the literal with kor_cases::kLastGeometryWrite. It names the last register a geometry write touches, which is what the step relies on. I'm not deriving it inside the test, because the test should not need to know the order of writes. The constant still has to be defined in the case table, and this file probably needs to include handler_cases.h if it doesn't already. The check itself stays the same: the failed write must leave value_FG_SENSORHEIGHT at its previous value.